The font window's test file has grown heavier than what it guards. It repeats ESC ! / GS ! bit arithmetic that the printer-font protocol test already owns. It also checks layout details such as the window size, a label's text and a font's weight, and it spreads closely related cases over many separate slots with their own helper structs. I want a shorter, data-driven file that still pins down the window's actual behaviour: which element "Font Seç" writes, what it shows, how choices carry over between elements, and that leaving the window stores nothing.

Right now the file describes a choice with a `Choice` struct registered through `Q_DECLARE_METATYPE`, applies it with a free `choose`, and reads each element's state through a member-pointer table, `kElementViews`. `fontSec` has ten rows, and most of them only vary the ESC ! and GS ! bit patterns: font B alone, emphasized alone, double height with underline, "2- Double", "8", width only. Those rows test the arithmetic, not the window. The file header will point to tests/protocol/tst_printer_font.cpp as the place for the bits. I still need to confirm that file has rows for these combinations before I drop them here. The other protocol test files are being trimmed the same way, with rows removed where another test already holds them.

Several slots overlap. `fontSecChangesOnlyItsElement` opens each of the four elements and checks that only that element's values and labels change, which is what `fontSec` should do anyway. So I will give `fontSec` an element column and run one representative choice per element: initial, font B with all four modes, height 3 with width Normal, and height Normal with width 3. I will also add the expected `aktif_font` key, such as "kurum ismi" or "tarih saat". The row's stored string "esc gs [escText] [gsText]" becomes both the expected `elementState()` entry and, from the first bracket on, the font window's own Label2/Label3 text. The same test also checks that opening hides the ticket window and shows the font window, and that the font window stays open after "Font Seç".

`geriDonStoresNothing`, `closingReturnsToTheTicketWindow` and `unknownElementStoresNothing` all say one thing: this exit stores nothing. I will fold them into one data-driven `leavingStoresNothing` with three ways out: "Geri Dön" (Command1), `close()`, and "Font Seç" after setting `aktif_font` to an unknown key, "Bilet numarasi" with a capital B. For the first two, the ticket window comes back and the font window hides. For the unknown key, both stay as they were and the font labels stay "[Label2] [Label3]". In every case the element state is unchanged, `feedback.ends` is 0 and there are no messages.

`optionGroups` merges into `keepsChoicesForTheNextElement`. The new `choose` takes a list of control names and accepts radio buttons and checkboxes alike through `QAbstractButton`, so that include is needed. It resets font A and clears the four checkboxes, but it leaves the size groups alone. Choosing Option1_2 with Option2_5, then Double_Width with Option1_1, shows that Option1_2 gives way to Option1_1 while Option2_5 stays selected. That changes the expected GS ! value from 1 to 81, since width option 5 gives 80 and height option 1 gives 1. I will write the test so it checks that carried-over value on the labels, on element 3 after "Font Seç", and on element 0 from the first press. I also want element 3 to read "0 0 [Label11] [Label12]" before that press, because the window is not reset on reopening.

The layout assertions go: the 507×386 size, the "2- Double" text, the Label1 text, and Label3's bold and larger font. They break on cosmetic edits without catching behaviour. The initial-state test keeps the title, the font A default, the empty size groups and the Label2 placeholder.

For the helpers, `Console` gains a `font` reference to `windows.fontAyarla()`, a `label` reader and `fontLabels`. `openFor` builds "Command%1" from element + 3 instead of looking up `kFontButtons`. `elementState` reads plain arrays of the eight values and label names instead of going through member pointers. It is less general, but it is clearer for four fixed elements.